When an outer iteration's pressure fall for a cell lands above the linear fall, at the point where the gas fills the room the linearisation asked for, only the pressure moves there. The phase fractions keep their linear values, so the gas fraction still holds gas that has not expanded. At the landed pressure that is only a sliver of the cell's gas mass. The next linearisation rebuilds it, asks the pressure back up, and ends up with a holdup holding far more gas than the cell has. The fractions should instead match the landed pressure: gas mass kept and each liquid expanding only as far as the landing.

Today `pressure_move` and `unlimited_move` return only a pressure change. Both can replace a deep linear fall with `fall_landing`: `pressure_move` does so when a fall is carried on past its floor, and `unlimited_move` when the fall exceeds `CONTINUED_FALL_FRAC` of the pressure. Otherwise they return the linear step, a limited step or the floor. `final_pass` adds whatever comes back to `c.P(2)`. It builds the gas fraction `a` and the oil fraction from the linear solution alone, as if the pressure had fallen by the full `c.DP`.

That mismatch is the bug. The linear solution grows the liquids by their expansion over the whole fall, which often goes through zero. The gas grows only by the trace's expansion at the iterate's pressure. Where the move lands higher, the liquids expand only down to the landing, and the gas expanding as its pressure falls fills the rest. That was the premise used to find the landing. Leaving the fractions linear breaks mass: for an ideal gas, fraction times pressure should stay what it was, but it drops roughly by the ratio of landing to old pressure.

To correct the fractions in `final_pass`, I need two things from the move: whether it landed, and where. So both functions will return a small struct with the change and a flag. I only set the flag on the landing branches. The floor, the limited rise and the linear step keep the old behaviour, which is right because in those the fractions stay consistent with the linear update.

The correction needs the liquids' growth per pascal of fall. The pressure and fraction entries of the block rows already give that, so the main passes should store it on `CellResponse` beside `gas_share`. In two phases the liquid's fraction is 1 − a, so its growth lives in the oil slot and water stays 0. In three phases the water's fraction is 1 − a − oil. The difference above the linear fall is `move.dp - c.DP`, which is positive on a landing. The gas fraction gains the total liquid growth times that difference, and the oil loses its own share. The water then loses its share implicitly through 1 − a − oil. A non-finite quotient should give growth 0, so the correction falls away instead of spreading NaNs.

I prefer this to rescaling `a` by the pressure ratio directly. It reuses the same linear responses the block was solved with, handles three phases without guessing each liquid's compressibility, and is exactly what the landing assumed. Cases with no gas still take the linear fall or the floor and never land, so nothing changes there. The side-junction response that `final_pass` adds afterwards is not part of this correction and probably needs no change, though I should check that it does not double-count.

A test should build a cell with a trace of gas, a carried-on fall, `gas_share` and liquid growth consistent with ideal-gas storage, and a linear fall both through zero and past half the pressure. It should also include a case with more gas. It should assert that the new pressure is positive and above the linear fall, that `ALP(2)` times the new pressure equals the original gas fraction times `P0`, and, with three phases, that the oil fraction equals its old value plus oil growth times the actual fall. It should run for both two- and three-phase setups.